When erasing results from the summary window or exporting the class CSV fails to write, the warning is a generic "could not write" message. Users can't tell which file or folder is the problem, so it is hard to fix permissions or pick another location. The warning should name each file and its folder.

Today both failure paths call message with caption 906 and a title. In bilan::effacer the title is caption 313, and in resultats_classe::exporter it is caption 930. The text never mentions a path, even though both callers already hold one: fichier_ in bilan, and the computed chemin in exporter. I want one shared helper next to ouvrir_document, not two inline format strings. It takes a list of paths and writes one line per file, using caption 970 filled with the file name and the native-separator absolute folder. Lines are joined with etat.saut_ligne. The box keeps the caller's title and stays a warning. Accepting a list covers future cases where several files fail together.

The header needs a QStringList include, and this file needs QDir and QFileInfo. A test should make the results file read-only, trigger an erase, and check three things. The box text must equal caption 970 filled with the file name and chemin_bilan without its trailing separator. The file must be unchanged, and the list must still hold all its entries.